The native audio engine always plays through the system's default output, so users cannot send the tone to a particular device such as headphones or an external interface. We need a way to pick a named output device. If that device is unavailable, playback should still start on the default rather than fail.

Right now NativeAudioEngine::start closes any existing output, builds a ToneSource over the shared settings and calls backend_->start with kFormat. If that throws, nothing is stored. There is no notion of a chosen device. The header gains a device_ string and setOutputDevice, where empty means the default, and the backend has a startOn taking a device name. In start I try startOn only when device_ is non-empty. I catch ErrorException alone, so any other failure still propagates, and I reset engine_ in that case. Then, if engine_ is still empty, I fall back to backend_->start, which may throw as before.

I fall back instead of rethrowing because a remembered device can vanish between sessions, and silence would be worse than the default. Tests should pin down four cases. An empty device goes straight to start. A named device uses startOn. A startOn that throws ErrorException falls back to the default. A failing default still throws and leaves nothing stored.